The web view tests reset the main run loop, the clock and the web engine factory by hand, in TearDown and inside single tests. If a step is missed or a test fails early, that global state carries into later tests. Setup and cleanup should happen one way, automatically and fully, for every test.

Today the fixture's teardown clears the delegate, drops the view, then calls kit::WebView::setEngineFactory(nullptr) and kit::RunLoop::main().reset() itself. The WebViewWithoutEngine test repeats that by hand: it resets the loop, switches it to the manual clock and clears the engine factory before it creates a view. Each test file ends up with its own copy of these steps, and any step one copy leaves out lets state reach the next test. Other suites are moving to a scoped kit::TestEnvironment that owns this state, so I use it here as well.

In FailsEveryLoad I replace the three manual calls with a local kit::TestEnvironment, and I note that it gives no web engine. In the fixture I drop the factory and loop resets from teardown. I still need to confirm that the fixture holds an environment member and that the engine factory it installs is cleared when the environment is destroyed. The view has to be released before the loop is torn down, so the teardown order needs checking too. The existing tests then pin the result: loads fail with no engine, and nothing leaks into the next test.